When the recorder is already running and the user opens an audio file with it, for example through a file manager's "open with", the second start only brings the running window to the front and exits. The file it was given is lost, so the user has to open it again by hand. The running window should receive and open that file. A relative name must be read against the folder the second start was launched from. The running window should handle it as it handles a drop: it asks before replacing unexported work and refuses while recording.

Today the second start contacts the first over the single-instance socket and only asks it to come forward. The window-program test checks just that: the second start exits 0, the first keeps running, and the first's log contains "再次启动". Nothing carries the second start's file argument, so the running instance never learns which file was meant. The fix is for the handover to carry a path. RaiseRunning takes the file, the raiseRequested callback receives it, and the controller opens it through the same checks a drop uses.

The second start has to make the path absolute before handing it over. The first instance's working directory is whatever it had at launch, so a name like "take.wav" would resolve to the wrong place there. I could leave resolution to the receiver, but it cannot know the sender's folder. An empty path has to keep meaning "just come forward". Names with non-ASCII characters or newlines must also survive the Linux socket intact, and the socket-level test probably needs to cover those. While recording, the handed-over file is refused with the same status text a drop gets. With unexported work present, the replace question comes first, defaulting to No.

For this end-to-end test, the second process must start in the scratch home and name the file relatively, which is what a file manager may do. ChildProcess probably has no working-directory option. Rather than add one, I launch through /bin/sh with a short script that does cd "$0" and then exec /usr/bin/env with the existing environment settings, the copied program and "take.wav". It is a small, contained way to control the working directory from the test.

The test writes a real WAV into the scratch home, one channel at 8000 Hz and 16 bits, using the wav_builder and signal helpers, so both headers are needed. It keeps the existing checks: exit code 0, the first still running, and the "再次启动" log line. It also waits for the first's log to contain "[open] " followed by the absolute path of take.wav and "：8000 Hz 1 声道". That log line pins down that the relative name was resolved against the second start's folder and that the file actually loaded. The log lookup becomes a helper that takes the text to search for.